The network config parser is full of conditional GPU blocks and reaches straight into CUDA helpers to set the device index, report compute capability, reserve pinned memory, make kept delta twins, and allocate half-precision buffers and workspace. Every GPU-aware spot carries its own preprocessor guard and CUDA includes. This makes the parser hard to read and ties core code to the CUDA headers. I want the parser to read the same in CPU and GPU builds, with no CUDA includes and no build guards. Networks must be parsed, placed on devices and given memory exactly as they are today.

Today the parser includes the network kernels header and the CUDA wrapper header directly. It has seven QUILLON_GPU blocks. One sits in parse_net_options, where a device index of zero or above queries get_gpu_compute_capability, sets cudnn_half when the capability is at least 700, and prints the device name. In parse_network_cfg_custom, gpu_index is chosen from cuda_device_usable(), or set to -1 in the CPU build. Page-locked memory is reserved when optimized_memory is at least 2, the net is training, and the net is on a device. Device twins and memory saving are applied per layer. Kept delta buffers get a cuda_make_array twin. At the end the code shares delta buffers, fetches the stream, makes the fp16 input and output buffers, and allocates device inputs, or else allocates a host workspace.

The trouble is that core parsing logic is tangled with device logic, and the CPU and GPU builds are two separate programs inside one function. A better split is a small device interface in core/device.h. Its entry points exist in both builds: they do the real work when the GPU is on and do nothing, or return -1, when it is not. The network file already follows this direction. It calls make_network_device_cells and renew_device_workspace and drops its own guards. The layer table also moves toward a DEVICE_FN scheme, where a CPU build references no device code. I want the parser to follow the same pattern, so that network_on_device, make_device_twins, apply_memory_saving and the new helpers all compile in both builds.

I could instead keep the guards and only tidy the blocks. That leaves the include coupling in place, and each future device feature would add more guards. I could also move the whole tail of the function into the network kernels file. But the host-workspace branch belongs to the parser, and keeping it here makes the CPU path visible. So the tail becomes a single call, finish_network_on_device, with train, workspace_size, max_inputs and max_outputs. The else-branch keeps the xcalloc workspace when workspace_size is above zero.

There are edge cases to keep. The CPU build must still end up with gpu_index -1, which device_for_new_network has to return. Otherwise network_on_device could be true with no device behind it. In the GPU build without a usable device, it must also return -1 so the net runs as the CPU build does. The capability report only runs when gpu_index is zero or above. In a CPU build that branch never runs, but report_device_capability must still exist and probably do nothing. The pinned reservation keeps its size inside reserve_page_locked_outputs. The fp16 buffers use (max+1)/2 floats. Share_delta_buffers still depends on optimized_memory and train. All of that moves unchanged into finish_network_on_device.

Other code has to change with this. core/device.h needs declarations and stubs for the non-GPU build. make_device_twins, apply_memory_saving and network_on_device need definitions or inline stubs usable without QUILLON_GPU. The network kernels file takes over the memory setup. Its multi-device averaging code seems to move elsewhere, and I still need to look at where it lands. The build needs to link the stubs into CPU builds.

Tests should pin down a few things. Parsing the same cfg in a CPU build and in a GPU build with no device gives identical layer shapes, workspace size and gpu_index of -1. With a device, cudnn_half follows the capability threshold, and the fp16 and workspace buffers are allocated. Frozen layers with keep_delta_gpu still get a delta twin. Finally, a CPU build must link without any CUDA symbols.